Two problems with `partitions` output. First, when no partition is recognised, the hint says the disk "can be searched for lost partitions" but does not say how. It should name the `--search` option. Second, on a FAT16 volume image with no partition table, boot code can happen to fill the first table slot with a type byte and a start sector far past the end of the disk. That produces a confusing "note:" line. The tool should only name the boot sector.

When sector 0 is a volume boot sector, `partitions` already reports "Sector 0 holds a FAT16 boot sector" and prints no "Partition - " lines. It probably still runs its table-entry checks over offset 446 onward, though. If boot code leaves a non-zero type (0x06 here) and a start sector well beyond the image, a note about that entry gets printed. Those bytes are code, not a table, so once sector 0 is known to be a boot sector the notes about bogus entries should be suppressed. I prefer that to tightening the range check itself, because the same check is useful on a real MBR. The "no partition table marker (55 AA)" note on an unformatted image must stay. For the hint, I reword the no-partition message to point at `--search` and update the exact expected string.

The test copies the FAT16 image, writes 0x06 at 446+4 and a four-byte start at 446+8, and checks three things: exit code 0, the boot-sector line is present, and no "note:" appears in the standard output. The params tests match stderr against `device::kCalculatingParamsText` and `device::kUnableToCalculateParams`. I will have them match the literal message text instead. Whether those constants still exist or carry the same wording needs checking in the device code.